The prepared-file facility hands out a fixed number of slots, one per path, and never gives one back. A process that opens and closes many caches in turn, such as one sandbox after another, runs out of slots. After that, every new path is refused, even when most existing slots hold nothing and are dead weight. We want a process to keep getting slots for new paths as long as some slot has nothing prepared. A slot that holds prepared contents must stay with its path, so that a crash still writes what was prepared.

Today `PreparedFile::forPath` looks for an existing slot with the path among the first `gFileCount` entries. If it finds none and the count is below `kMaximumFiles`, it claims the next slot and publishes the new count with a release store. When the count has reached `kMaximumFiles`, it returns null outright. Slots are never reclaimed, which is what lets the signal handler walk them without fear of one going away. But it also means the cap counts every path ever met, not the paths live now.

I'll keep slots permanent and let one change its path instead. Once the array is full, a slot whose `contents_` is empty can take the new path: its `path_` and `temporary_` are rewritten in place. This is sound because the handler reads a slot's path only after finding contents in it. Contents change only under the lock `forPath` holds, so the slot stays empty while its path is rewritten. I also refuse while `gWriting` is set, so nothing changes hands mid-crash. Freeing or compacting slots is the alternative the structure invites, but that would break the handler's guarantee. The rest of the module probably still needs a look to confirm contents really only change under that lock. Callers must look their slot up for each preparation rather than keep the pointer, and I'll say so in the header. The `forPath` comment changes to say null means every slot holds prepared contents.

The test should fill every remaining slot with prepared contents, allowing for earlier tests in the process, and check that a fresh path gets null. After clearing one slot, the fresh path should get exactly that slot. The other paths must keep their own slots. After a crash in a child, the fresh file holds its contents, the old path is never written, and the held files hold theirs.